Sprite quad drawing depends on two small float helpers for sums and products. When both operands are NaN, they guarantee that the first operand's NaN is the one that comes out. Today these helpers sit at global scope in a graphics header, next to the quad code, and carry x86 SSE inline assembly. That puts platform-specific arithmetic in the graphics layer and makes it awkward to reuse anywhere else. The helpers should live in the platform layer under its namespace, and every call site should use them there. Drawn output must stay bit-identical, including which NaN survives.

Right now the half-size computation in `HalfSizeInline` and `QueueUpright` goes through the global `ProductWithNaNOf`. The far corners in `QueueAxisAligned` go through `SumWithNaNOf`. Both are defined in the graphics header that also holds `QueueCorners`. On x86 with SSE, each is an `addss` or `mulss` with the first argument as the destination register. Elsewhere it is plain `a + b` or `a * b`. The comment on them explains why they exist. A compiler may swap the operands of a commutative operation, which gives the same number but can change which of two NaNs comes out, and x86 keeps the first operand's.

Nothing is numerically wrong. The problem is where the helpers live. Architecture-conditional assembly belongs with the other platform code in `platform/gfx`, not in a sprite header. Unqualified global names like these also invite collisions and accidental use. I will move them into a platform header as `platform::SumKeepingFirstNaN` and `platform::ProductKeepingFirstNaN`, with the same semantics. The graphics header will include that header instead of defining anything itself.

The tempting shortcut would be to drop the pinning and write plain `+` and `*`, since the values match either way. I won't. The comment in `QueueAxisAligned` states that when the position and the half size are both NaN, the corner keeps the NaN it always kept. The test mirror relies on that as well. So this is purely a rename and relocation. The behaviour, including the non-x86 fallback, has to carry over unchanged.

Argument order is the real edge case, because swapping arguments now silently changes which NaN survives. I have to keep exactly these orders:
- (2.0f * w, pos.x) for anchored corners
- (pos.x, w) for centred ones
- the sprite dimension before the scale in products
- the UV edge before the scroll offset in `QueueCorners`

`x0` and `y0` keep using ordinary subtraction, and the snap and draw-offset arithmetic stays as it is. Other files need updating too: `QueueCorners` in the graphics header, and the `TemplateAxisAligned` mirror in `QuadPathTest`, which reproduces the quad template by hand. I should also grep the rest of the project for remaining uses of the old names, since probably nothing else calls them, but I need to confirm that.

For testing, the existing quad-path tests should keep comparing the template built through the new helpers against what `SprtCtrlInf` writes. A valuable case is a sprite whose position and scaled size are NaNs with distinct payloads. It should check, bit for bit, that the expected first operand's payload reaches the corner and UV fields on both anchored and centred paths. Ordinary finite inputs should confirm that the output is unchanged.